When a transcription server that needs no API key (for example one running on this computer) rate-limits a request, the retry should still work and should send no Authorization header. The current test never covers this keyless path.

The rate-limit test currently passes the key "k" to ExternalTranscriptionService::transcribe. It checks that the retry resends the same body and that the "Rate limited by Groq; retrying in N s..." status messages appear. It never exercises an empty key. Keyless providers, such as a server on this computer, matter here because the retry path probably rebuilds the request. It could add an Authorization header with an empty bearer value, or fail on a missing key, even when the first attempt was fine.

I'm changing the test to pass an empty QString rather than adding a separate test, because the rate-limit setup is already here. It should then check that the second request's Authorization header is empty. The existing checks stay: job success, two requests, identical bodies, and both countdown statuses. If the service builds that header unconditionally, it also has to change so that it omits the header when the key is empty. That still needs checking.